The check report often says things that are not true, and users act on it. It calls Discord "found" when it sees only sockets left by a Discord that ended or owned by another user. It does not say when the game runs with no relay beside it, which is the most common reason nothing shows. It treats a read-only data folder as fatal and sometimes promises a card the relay would never send. It may print a handshake failure as a time-out, let control characters and broken UTF-8 from files or Discord into its output, and accept the example file's placeholder as a real application ID. The report should tell each of these as it is.

The check already reports on the data folder, the application ID, the status file, the Discord sockets, the game process and a live test, and the existing tests pin that output. Several findings are wrong or too coarse. A list of socket places with nothing usable among them comes out as "Discord: found". A running game leads straight to the live-test decision with no word about the relay. The data-folder problem uses one Windows-only move advice. An ID that is valid in form passes even when it is the example file's placeholder, 123456789012345678. The changes in the other files handle the reporting side. Here I pin the behaviour in tests.

I update the existing tests first. The data-folder expectation now stops at "Move brightrelay", because the advice differs between Windows and other systems. The socket-places case now expects "not found running", with the folders searched for discord-ipc-0 to -9, the places it did find, and the advice to start the desktop app as this user. The game-running case adds a process named "BrightRelay.EXE", which also shows the name match ignores case. It expects "[ok] Brightrelay: runs beside it, process id 4300."

I put the new cases in a separate CheckTruthTest fixture. With the game running and no relay, the check must report a problem. It quotes the last line of the log that ends a run. The check's own process, pid 777 named brightrelay.exe, must not count as the relay, which is probably decided by comparing against its own pid. With no card on screen to disturb, the live test still runs. With the game closed, the log's last ending is only a note. Finding that line has edge cases. Lines can be longer than any the log writes, the log can be longer than one read, and a line can hold control bytes. The escape byte must print as a blank, and the log itself must be left unchanged.

Whether a finding counts as a problem should follow what the relay needs now. A missing or stale status file is a note while the game is closed and a problem while it runs. A blank before a colon stays a problem even with the game closed. A data folder that can be read but not written becomes a note, and the live test still sends its two commands. For the handshake, I drive the fake pipe's on_frame with one table entry per outcome: silence, a reply without READY, an announced length over 2047 bytes, a close frame with code 4000, a header cut short, and a pipe closed with no reply. Each needs its own sentence. The table holds its answers in std::function, so the file now includes <functional>.

A status the composer keeps nothing of, here one whose only name is a lone lead byte, must not be reported as a card. The check then reports a problem, and the live test sends a "Test card" payload. Hostile values come next. The C1 controls U+009B and U+0085 must become blanks in the report, in check.txt and in the payload. A lone surrogate in the user name must become U+FFFD. An emoji display name must be cut to 15 whole characters in 63 bytes.

The timestamp cases cover the extreme 64-bit values and a value in milliseconds. These must read as "far in the past" or "far in the future" rather than an overflowed count of seconds. A plain 1000-second age stays a note with the game closed. The placeholder ID must be reported as a problem, with the advice about the digit bounds. Discord is then not asked, and no commands are sent.